Drawing on a month's reserve works in doubles today. A reserve pair whose halves are not real amounts (for example "1e999" or "1E+16") can produce an infinite or meaningless figure, and a draw can push an amount past its limit. A reserve with no usable available amount should be left untouched. A draw that would write a bad or out-of-range figure should be refused, not stored.

Right now TireSurReserve takes a double balance and rounds it with ArrondiCentimes. It reads both halves of the pair with PremierMontant and SecondMontant and adds them as doubles. If the first half is "1e999", the check disponible <= 0 does not hold, so it draws, and the infinity ends up in Reste or the pair. Nothing checks the result against the amount limit. I want the balance passed in as a Montant. The function should return untouched when the balance is not negative. It should also return untouched when MontantPremier yields nothing or nothing positive. The second half and every sum go through Exige, which throws MontantHorsLimite. Rounding in each caller is fragile, and a fixed-point amount removes the need for it.

The header's declaration and its comment change to match. Callers in the payment code now build a Montant with Exige before calling. Tests should pin down three things. Pairs like "1e999", "-1e999" and "1E+16" leave the pair as it is with tire false. A second half of "1e999" or "999999999999.99" throws. The existing separator cases still pass.